Only the archive-level tests can check that a backup written in the old format 1 still opens: the unencrypted, uncompressed layout that versions before encryption and compression produced. Nothing checks that such a backup restores as a full company end to end, so a regression in reading old files could slip through. The outcome I want is a company-level test that builds an old-style backup, confirms that no password is asked for, reads its info (date, not encrypted) and restores it with the same rows as the source.

Today the archive test file has a local helper, writeFormat1, that writes a format-1 file. It writes the magic bytes, then a big-endian Qt_6_0 data stream with version 1, the serialized header with its SHA-256, and each entry as a marker byte 1, the name, the size, the raw bytes and a SHA-256. After the last entry it writes a zero byte and the entry count. The helper uses the test's fixed Header and takes a QMap of entries. Because it lives in an anonymous spot in that one test file, the backup-restore tests elsewhere cannot reuse it. Copying it would mean two writers of an old format that must never drift apart.

So I'm moving it into the shared test support as WriteFormat1Backup. It takes the path, the header map and a QList of name/bytes pairs. A list keeps entry order under the caller's control, and a company backup probably cares that the database entry comes before Firm.ini. The archive test then converts its map into that list. It drops its own QCryptographicHash and QDataStream includes. The support header gains QList and QMap. The body should keep writing exactly the same bytes, so the existing format-1 archive case still passes unchanged.

The new company test should make a real engine backup of the fixture's database and wrap it with Firm.ini in a format-1 file. The header should use the old keys, including Datum 2023-06-01T10:00:00. Then it should assert that BackupNeedsPassword is false, that the info date parses to that moment and reports not encrypted, and that RestoreCompanyAsNew yields the same rows as before.